The strict JSON parser, canonical serializer and report text helpers live under the probe subsystem. Other subsystems and tests therefore reach into `orvo::probe` for basic JSON handling. These shared pieces should be reachable as general `orvo` facilities, and the JSON fuzz harness should keep working against them.

The fuzz entry point parses the input with `orvo::probe::json_loads_strict` and re-serializes it with `_json_bytes`. It checks that a second round trip reproduces the canonical bytes, aborting if not, and then exercises `report_json_text`. It swallows `ProbeError` and `JsonSyntaxError` from the probe namespace. The JSON code sits with the foundation headers, and the manager, validator and test code are moving to unqualified or `orvo::` names for `JsonValue`, `json_loads_strict`, `_json_bytes`, `report_json_text` and `JsonSyntaxError`. That means the harness should call these through `orvo::` as well. Keeping probe aliases would be an alternative, but it would leave two spellings for the same thing.

The harness keeps catching `orvo::probe::ProbeError`, since that type probably stays probe-specific. I still need to check whether the JSON functions can throw refusals that do not derive from it, which would now escape the handler and crash the fuzzer. The round-trip equality check and its abort stay exactly as they are. A quick run over the existing corpus should show no new aborts or uncaught exceptions.